Pressing F1 in a form field does nothing unless the host program supplies its own help hook, so the stock forms give no help at all. When no hook is set, F1 should show the built-in help for the current menu topic.

Today EditOnce handles F1 by taking the trimmed menu_name from SettingsState as the topic. It calls hooks.show_help only when the topic is non-empty and a hook is installed, then clears the key and returns 0. With an empty hook, F1 is silently swallowed. The form hooks header says an empty member "does the plain thing", and for F1 the plain thing should be showing help. So the fallback should be the built-in ShowHelp from ui/help.h. I prefer this to installing ShowHelp as a default hook value, because a reset of the hooks state would then need to re-seed it. An installed hook still takes precedence. An empty topic still does nothing. The key is consumed either way.

The header comment describing the defaults needs updating to say F1 shows the help. ShowHelp reads installation files relative to the current directory, so tests need a ScopedCurrentDir helper. They also need the PaintPattern and Snapshot helpers moved into UiTest so help tests can check that the pop-up restores every cell. A test should pin down three things: with no hook, F1 opens help for the menu topic and leaves the screen as it was; a hook, when set, still wins; and an empty topic shows nothing.